The viewer polls for broker messages on a fixed short sleep. A record arriving mid-sleep waits for the timer before it is shown, and an idle viewer still wakes about a hundred times a second for nothing. The viewer should show a record as soon as it arrives and cost almost nothing while idle. It must still answer the operator and refresh its status line promptly. A service turn should also take everything already received, in order, with the publisher's journal notes in place and nothing counted as lost.

Today `broker_frame` takes journal lines from the ring and returns on the first record it finds. When the ring is empty it sleeps `Delay(POLL_INTERVAL)`, 10 ms, and returns `FRAME_LATER`. That interval is a trade-off. Shorter means more idle wake-ups; longer means more lag behind the publisher. A shorter poll or a condition variable would not help: the wait has to run inside the painted Qt loop.

So I'll let the ring signal through its `wake` pipe end when a message enters the empty ring. The viewer waits on the other end with a level-triggered `QSocketNotifier`, and the wait is capped at 0.05 s. That cap now only limits how late an idle viewer answers the operator and updates its status line. If the descriptor is negative, or there is no application, the wait falls back to `Delay`.

There is a race to handle. A message put after the viewer finds the ring empty, but before it clears the signal, would be lost to the wait. So the order is: look, clear the signal, look once more, then wait. Any put after the clear signals again. I'll move the take loop into a helper so it can run twice.

The broker link needs the arrivals descriptor and accessors, and the header comment changes. I'll also expose how many messages are waiting so a service turn can drain them all. That shifts the existing viewer test: it consumes fewer events and shows one more status line.

Tests should pin down three things:
- The ring signals exactly once per fill of an empty ring, and not for messages that join others.
- A full ring, with notes among the records, is taken in one turn.
- After that turn the viewer's copy holds every record once and in order, each note sits at its offset, and nothing is journaled as lost.